When the user starts a synchronisation, the confirmed orders that have not been sent yet are first flagged as sent, and only then is the synchronisation program launched. If that program is missing or cannot be started, the user gets an error, but the orders keep the "sent" status even though nothing left the machine. They can no longer be edited, and the next synchronisation does not pick them up. When the launch fails, those orders should go back to being new. If that cannot be done, the problem and the affected order ids should at least be logged.

Today `syncDatabase` asks for confirmation and then, if `QuorlaAgentConnection` is connected, runs one update. It moves every order of the user with status `OrderStatusNew` and type `OrderTypeConfirmed` to `OrderStatusSent`. It opens its own transaction only when none is already open. After that it looks up the program under `getOracleLiteHome()`. If `isProgram` rejects it or `shellOpen` returns non-zero, it shows "Non e' possibile lanciare il processo di sincronizzazione con il database." and returns 1. By then the marking has already happened and nothing undoes it. That is the bug: the status claims the orders were sent when the upload never started.

The obvious fix is a reverse update: set back to new every sent, confirmed order of the user. That would be wrong. It would also catch orders that earlier, successful synchronisations sent, and those must stay sent. So I need the exact set this call marked. I'll select the `a_order_id` values with the same filter the update uses, just before the update and inside the same transaction, so the list matches the rows the update touches. I keep the list in `markedOrders` only after the update has run and, when the transaction is our own, after the commit. If the marking throws, or the connection isn't open, the list stays empty and there is nothing to revert.

For the revert, I'll update each id separately with the condition `a_order_status = OrderStatusSent` as well as the user and order id. If something changed an order's status between the marking and the failed launch, the revert leaves that order alone instead of overwriting the newer status. An empty list returns straight away. The updates run in their own transaction through `connection.beginTransaction()` and `commit()`. Any `std::exception` goes to `rollbackAfterFailure` and reports false rather than escaping, because the caller is already on an error path and has a message box to show.

Edge cases. When the caller already had a transaction open, the marking joined it and was not committed here. I should check that beginning a new transaction on the launch-failure path is valid at that point. The comment near the marking suggests both are committed before the launch, but I want to confirm that and not assume it. If the revert fails, the orders really do stay marked. Showing a second box seems heavy, so I'll write a `LogError` entry from "Main::syncDatabase()" that lists the ids joined by spaces, so someone can fix them by hand. After the revert I close `TmpADOQuery` so no statement is left open. Then the existing error box and return value of 1 follow unchanged.

Nothing changes on the success path. The orders are marked and the program launches exactly as before. The only addition there is a select, which reuses `TmpADOQuery` and closes it before the update's SQL is set.

A test should run a sync with the program missing. Confirmed new orders of the user should come back as new, while an order that was already sent before the call stays sent. Orders of other users and unconfirmed orders must be untouched. An order whose status moves away from sent between the marking and the failure should keep its new status. A second test should make the revert fail and check that the log entry names the marked ids. Both tests should see the same launch error box and a return value of 1.